When a user types "1,000" into a nutrient box, a unit amount box or a target box, the forms only say it is "no number". The message should instead explain that the comma is ambiguous: it could be a thousands separator or a decimal comma. The generic wording should stay for other bad text.

Today `numberProblem` turns a `TypedNumber`'s `problem` into a translated message, but the callers never reach it for this case. `TargetEditor::typed` and `FoodForm::describe` see only "not a number" and show their own fixed wording. That wording fits "five" but misleads for "1,000". `TypedNumber::read` already flags such text with `thousands`, so the knowledge exists. It just never reaches these messages.

I want one small helper next to `numberProblem` that takes the raw typed text, trims it, reads it through `Text8::fromQString`, and returns the comma message only when `thousands` is set. Otherwise it returns an empty string, so each form keeps its own words for "no number". Callers check for empty and fall back. A test should type "1,000" into the Fat box and compare the full problem text. It should also check that "five" still gives the old message.